Panorama JPEGs that carry GPano metadata naming a cropped area are currently drawn as if the picture were the whole panorama, or a 360-degree partial strip. A crop that covers only part of the turn, or sits off the horizon, ends up stretched and in the wrong place. Such files should sit where their metadata says, inside a sphere of the full panorama's size, with black around them. This includes crops that run across the seam. Plain 2:1 pictures and wider partial panoramas must keep behaving exactly as they do now.

Today the store's notion of one turn is pan_sir, the width of the loaded picture. MT, MT_stlpec and the per-frame constants in Sito_Vykresli all wrap columns by it. That is correct for whole spheres and for wide partial panoramas, which are taken as 360 degrees across. It is wrong for a GPano crop, whose width is only a slice of the turn. So the turn has to become its own quantity, W_pan_sir, next to W_pan_vys. The placement then needs a left column, W_pan_vlavo, as well as a top row. I would rather switch the wrapping code to the sphere's width than try to scale pan_sir: pan_sir still has to describe the surface itself. The StoreStep test then sets W_pan_sir instead of pan_sir, including the zero case that yields column 0 when nothing is loaded.

In this test file, the FormatsPartial fixture holds the helpers I need for the new GPano tests as well. SetUp calls Reset_Sito(20, 20), sets D_start to 400 and turns sfer_perspekt off. Riadok maps a latitude to a screen row at pitch 0. Ciara tells a reddish line pixel from grey. Ciara_pri looks one row either side at column SX. Stred sets PITCH, draws and returns the centre pixel. Copying all this into a second fixture would be a duplicate, so I move it to a shared fixture and keep FormatsPartial as a typedef of it. That way the existing test names stay.

A crop that does not span the whole turn can only be checked by looking in chosen directions, so Stred has to take the yaw as well as the pitch. The existing checks then pass pi. I still need to confirm that pi is the direction the old fixture effectively looked in, so these latitude checks stay equivalent. I also need to make sure pi is reachable from the shared fixture.

For a wide partial panorama, W_pan_sir should equal pan_sir and W_pan_vlavo should be 0. So the horizon line, the lines at multiples of 15 degrees, the gaps at the half-steps, and the black beyond the top and bottom edges must all still hold. The new tests should pin down several things. A GPano crop's lines land at their stated latitudes, with its columns at the stated offset. Yaw directions outside the crop come out black. A crop whose left edge plus width passes the full width continues across the seam. The scale at which the picture was loaded is applied to the full size and the offsets too.